The report book's state is still changed directly by windows and startup code. Each caller updates selected, loaded and shown fields by hand. The book should own that state, and every change should go through its operations. Then its invariants and profile hooks can't be bypassed. The report window's selector wiring has to follow.

Right now ReportWindow hands ComboBox1's selection gesture to book.SelectUnit, and the comment on WireSelector says the same. Elsewhere, callers write book.state fields directly. Startup sets LoadedUnit and ShownTable by hand, and the tests assign CurrentTable, LoadedUnit and SelectedUnit before a switch. That scatters the rules about which fields move together. The book is becoming the owner of its state: readers use state(), and changes happen only through named operations such as OpenAt, OpenAtStartUp and UnitChosenInSelector. SelectUnit reads like a general setter. The selector path needs a name that says it is the user's choice in the combo box, as opposed to the book picking a unit during startup or a switch.

In this file, I rename the selector callback target to UnitChosenInSelector and update the WireSelector comment so it doesn't name the old method. SetSelectorView still pushes the index back silently, so the selection doesn't loop back into the book. Tests should check that choosing a unit in the selector and then switching produces the expected UnitSwitch outcome and the expected selected and loaded units.